Today the program's six windows (the main window and the new-record, edit-record, field-size, export and about dialogs) live in global pointers. A free create function sets them and a destroy function frees them in a fixed order. Anything can reach them through the globals, and nothing ties their lifetime to a scope. I want the windows owned by a single object that creates them together and frees them automatically in the right order. That way no stale global pointer can be used, and tests and tools can own a program instance cleanly.

Right now createWindows() news up the main window and then builds each dialog but the about dialog from its public table, dataSource and longJob members, passing mainWindow as the parent. destroyWindows() deletes them by hand: about, export, field size, edit, new, then the main window. It nulls each global as it goes. The ordering matters because the dialogs hold references into the main window's table and long job.

I'll turn this into a class whose constructor builds the windows in its member initialiser list, each held as a unique_ptr. The main window is declared first and takes a reference to the owner. The dialogs then use accessors on it: table(), a pointer to dataSource(), longJob(). Because members are destroyed in reverse declaration order, a defaulted destructor gives the same dialogs-first, main-window-last teardown, and I'll note that in a comment.

I could keep the globals and just wrap them, but that leaves every caller free to reach them. So MainWindow's public fields become private m_ members with accessors, and the global mainWindow goes. The tool that uses this will hold a local Windows. The test fixture will keep a unique_ptr and offer accessor functions that abort if no program runs.

One edge case: the dialogs are Qt children of the main window but are also owned by unique_ptrs. Deleting them first is fine, since Qt drops them from the parent's child list. A test should check that startProgram and stopProgram can repeat cleanly, and that the dialogs are reachable while the program runs.